The pak writer's folder walk upper-cases entry names with its own private helper, and the archive reader keeps another copy of the same logic. Names written into an archive should be upper-cased exactly the way lookups upper-case them, from one shared definition, so the two cannot drift apart.

Today Collect builds each entry name as the prefix plus UpperCased(d.name). UpperCased is a file-local helper that maps only a to z to A to Z. The reader side has its own UpperCased with the same body. Lookups and writes agree now only because two copies happen to match. If either copy later changes, say toward locale-aware casing, archives would be written with names their own lookups cannot find. The header is getting a declared PakUpperCase, documented as a-to-z only, matching the single-byte upper-casing of the default locale. So I drop the local helper here and call PakUpperCase. Collect's folder recursion keeps using the already upper-cased name plus a backslash as the next prefix.

Edge cases stay the same. Bytes outside a to z, including non-ASCII ones, pass through unchanged. Folder names are upper-cased too. Where PakUpperCase is defined and whether every old caller has moved to it still needs a look. A test should write a folder that has mixed-case and non-ASCII names, open the result, and find each entry under its lower-case name. It should also check that names differing only by case count as the same name, which the names set is probably there to catch.